When the save's PetName holds bytes that are not code page 932, the check that stops the pet from losing its words goes back to the save file on its own. It should use what was learned when the profile was read, so that the profile read is the one place that looks at those bytes.

Right now petNameKeepsItsWords calls g.ini.getBytes on the user ini for PETPROFILE/PetName a second time and runs fromCp932 on the result. GetUserProfile has already read the same key as text into s.petName. So two places look at the name's bytes. If the file changes between the two reads, or the reads ever drift apart, they can disagree. I want the raw-bytes check to happen once, inside GetUserProfile, right next to where petName is set. Its result goes into a new GameState flag, petNameUnreadable.

The flag is true only when the key exists and its bytes fail fromCp932. A missing PetName leaves it false, the same as the current guard, so that case still goes to the usable-name check. GetUserProfile can return false before it reaches PetName (for example when userType reads "Error"). In that case the flag keeps its default of false. I still need to confirm that nothing reuses a GameState in which an earlier load set it to true. petNameKeepsItsWords then tests s.petNameUnreadable with the same message box, and the Sjis include moves into this file. A test should load a save whose PetName is not valid cp932 and check that the flag is set and that the message stops startup. It should also check that a valid name, and a missing key, leave the flag false.